Updates today always download the full package, which runs to hundreds of kilobytes, even when the installed folder records its version and the server offers a small delta from that version. The wizard should take the delta first. Whenever the delta cannot be used, it should fall back to the full package, and front ends should be able to show that this happened and why.

The watcher interface knows three long steps: download, signature and extraction, in the order they run. Besides those it has hooks for progress, retries, idle and stop. A delta fetched before the package is a new phase that runs first, so it gets its own step at the head of the enumeration and front ends can name it. The unattended run's step names need a "delta" entry, because its switch lists every step. Giving up on the delta is not a retry of the same step. It means a different path, so I want a separate notification that carries a short reason key, such as "base-differs", rather than overloading retrying(). I give it an empty default body so existing watchers keep compiling.

Edge cases: the delta can be missing on the server, can fail its signature, or can not fit the installed base at apply time. Each case should call fellBack() once, after which the package's normal steps follow. A test should check that a recorded version 11 ends up at version 12 through the delta. It should also check that the unattended output prints "fallback REASON".